The signal-handling header still talks about "views" of a file and points readers to file_view.h. That file has become file_window.h, which speaks of mapped windows. Its comments should match that name and point to the right header, so nobody goes looking for a file that no longer exists.

This header documents the signal handler and GuardOwnWorkSignals. In two places it says a SIGBUS comes back to a scan "while a view of a file is scanned" or from "a file that shrank under a view". It also sends the reader to file_view.h. The scanning code now lives in file_window.h, its entry points are ScanFileWindow and ScanFileWindowInTwo with a WindowScan callback, and MappedWindow holds a mapping_ rather than a view_. So the old wording here is stale, and the file reference is broken. The fix is comments only: say "mapped window" and name file_window.h. Declarations and behaviour stay as they are.

I could loosen the wording to just "window". I'd rather keep "mapped", because the SIGBUS exists only because the bytes are mmapped, and that is the point this comment is making. The lines get a little longer, so I should check them against the formatter's column limit. No test is needed for a comment change. The build and the renamed file_window tests already cover the move. I'll probably grep the project for any leftover "file_view" or "view" wording that should change the same way.